Screen tests can't press a navigation bar's item buttons the way a user does. Today they reach into the navigation item and fire the bar item directly, so the tap counts even when the bar is hidden, a view lies over the bar, or another screen's items have taken its place. Such tests pass in situations where a real finger could not reach the button. I want a way to tap a bar item through whatever the bar actually draws for it. The tap should fail when that view can't be reached, and a disabled item should be reachable but do nothing. Please also add a container test covering all of this.

Right now a test that wants the left or right item of a screen calls trigger() on the BarButtonItem it got from navigationItem(). That runs the action directly. It never goes near the NavigationBar, so it ignores whether the bar is visible, whether the bar is showing this item at all, and whether something is stacked above it. The add-remote flow test is an example: it triggers the left item even though the step may still be under a loading overlay.

The NavigationBar already builds buttons for its top item's bar items and exposes them through itemButtons(). That list is flat, though, so a test can't tell which button belongs to which item. An item that carries its own view, such as a Button handed to BarButtonItem, isn't a made button at all. So I am giving the bar a lookup, viewForBarButtonItem. It returns the made button or the item's own view, and null when the item isn't one of the top item's. The driver's tapBarItem will search every NavigationBar under the root for that view and skip any bar whose view isn't shown. It maps the view's middle into the window and refuses the tap if that point is outside the window, or if childAt there is neither the view nor something inside it. Only then does it run the ordinary tap. I chose the childAt check over walking sibling views myself because it answers "what would a finger hit" directly, and it covers an overlay added to the window. The add-remote test will then wait for touches and tap through the bar. Other tests that call trigger() probably deserve the same treatment, but that still needs a look.

Edge cases: a disabled item's button is still found and tapped, but must not run its action. Hiding the bar should make the view not shown. After pushing another screen, the old screen's items are no longer the bar's top item's, so the lookup should return null. A null item returns false.

The test puts two items on each side, mixing made buttons with an item's own Button. It taps them in a scrambled order and checks that each tap runs exactly its own action, in that order. It then disables one item and checks that it is reached but silent. It lays a covering View over the top 100 points of the window and expects failure. It hides the bar and expects failure, and pushes a second screen, expecting both old sides to fail. The taps list must stay empty through all of these refused taps.

I also need the BarButtonItem and NavigationItem headers in the test file.